When a batch operation on a collection fails partway, the collection should not be left in a broken state. Today, if deleting an item is refused with an exception during Clear or Assign, the collection probably stays inside its update batch and listeners never learn that items were removed. It should close the batch and send one whole-collection change report for the work already done. Likewise, SetCommaText on a string list that fails because OnChange throws should keep the list's own delimiter, quote character and strict-delimiter setting, not leave the comma-text defaults behind.

Clear and Assign on TCollection run as batches. They open an update, delete (and for Assign, re-add) items, then end the update, which sends a single OnChange with a null item. Each deletion goes through Notify with cnDeleting, and a subclass may throw there. I suspect nothing closes the batch when that happens, so the exception leaves UpdateCount above zero and no OnChange ever fires, even though some items are already gone. The fix is to pair the begin and end of the update on every path, probably with a scope guard or try/finally-style cleanup, so the end-of-update report still goes out and the exception then propagates unchanged. Catching and swallowing the exception would be wrong, because the caller has to know that the operation did not finish.

SetCommaText on TStringList has a similar problem. It probably switches the delimiter to a comma, the quote character to a double quote and strict delimiting off, sets the delimited text, and then puts the caller's settings back. If OnChange throws during the set, the restore step is skipped and the list keeps the comma settings. Those three settings need the same unwind-safe restore.

Edge cases: with two items, where the item with ID 0 refuses deletion, Clear removes the other item and stops at the first, so one item is left. Assign fails in its clearing stage before it adds anything from the source, so it should also leave exactly one item. In both cases listeners should get exactly one change, carrying nullptr, because the end-of-update report covers the whole batch. Per-item notifications should not add extra entries to OnChange. I need to check that the deletion order really leaves one item for both operations and that no second report slips in.

For tests, I want a collection subclass that throws EListError when item 0 is being deleted, and a table test over Clear and Assign. It should check that the exception propagates, that UpdateCount is back to zero, that Count is one, and that the recorded changes are exactly one null entry. For the string list, I set a semicolon delimiter, a single-quote quote character and strict delimiting, then make OnChange throw. The test expects SetCommaText to throw, and afterwards all three settings must be the ones the list had before.